Completing a handler immediately through post_completion always wraps it in a Completion object first, even when it is only going to be posted at once. That wastes an allocation. Also, passing an existing Completion wraps it a second time. Immediate completion should post the handler directly to its own associated executor, never run it inline, and a handler that is already a Completion should be posted as it is.

Today post_completion builds a Completion<std::decay_t<Args>...> from the handler and calls post on it. Completion holds a std::unique_ptr<Base> impl_, so every immediate completion pays for a heap-stored, type-erased wrapper that is used exactly once. If the caller already holds a Completion, it gets wrapped inside another one. I want a compile-time check, an is_completion trait specialised for Completion<A...>, so an existing Completion is moved and its own post is called. Any other handler is posted to net::get_associated_executor(handler) through a lambda that captures the handler and decayed copies of the arguments, then invokes the handler with the moved values.

This keeps the rule that completion is posted and never inline. I rely on net::post to allocate through the lambda's associated allocator, which is the default one, not the handler's. Decaying the arguments matters so that references and temporaries are not captured. Tests should check that the handler never runs before post_completion returns, that it runs on its associated executor, that move-only arguments and move-only handlers work, and that passing a Completion posts it once.